When the server does not confirm a write (booking, consultation, dispense, dues), the provider reads the clinic records back to see whether it landed. Each write carries its own copy of that follow-up, and the consultation and dispense read-backs are near-identical. The queue and orders reads now return their entries directly and no longer take a patient list to merge into, so the read-backs must adapt to that. Every read-back should behave the same way, including when the provider goes away mid-read. The prescription set-up in addNewPrescription should also be easier to read.

Today each read-back helper does the same dance. It emits checkingWrite(), awaits one ApiService read, emits checkedWrite(), then looks through the list. bookingSaved, consultationSaved and dispenseSaved each build a throwaway QList<PatientPtr> only because getQueue and getOrders wanted one to merge patients into. consultationSaved and dispenseSaved differ only in which read they make and what "saved" means for the entry found: a visit whose status is consulted, or an order that is no longer pending. When the entry is not listed, both give nullopt. On top of that, bookAppointment, addNewPrescription, dispenseOrder and collectDues each repeat the same block: if the result is unconfirmed, run the check, bail out if the provider died, then apply result.checked(saved).

getQueue and getOrders now return ReadResult<ReplyReaders::Entries<T>> and no longer take the patient list, so every queue and orders read-back call has to change anyway. That is the moment to stop copying. The helpers also emit checkedWrite() after an await without checking that the provider still exists. The writers guard with QPointer self, so the provider can probably be destroyed during the read.

I'll wrap the signal pair around one read in a template, readBack. It holds a QPointer to itself and emits checkedWrite() only if the provider survived. The dispatch on unconfirmed goes into confirmed(result, check), which takes the check as a std::function producing the Task. That way the read is only started when it is actually needed. A plain Task argument would start every read eagerly, or at least build it, even for confirmed results. The two entry-by-id checks collapse into one template, entrySaved. It takes the reading task, the id, and a plain function pointer that judges the entry: visitConsulted or orderDispensed. Those predicates live in the anonymous namespace so the read-back sites say what they mean. A small firstOf helper finds the first non-null entry that matches. bookingSaved and duesSaved use it too, so the null skipping and first-match rules stay the same everywhere. I keep bookingSaved and duesSaved as their own functions, because their rules are not "find by id, ask a predicate". The booking must be an entry not held before the write, and dues compare money against before and before minus amount.

On edge cases, duesSaved must keep its three outcomes. It returns true when the dues equal before minus amount, floored at zero. It returns false when they still equal before, and nullopt otherwise or when the patient is not listed. A not-listed visit or order stays nullopt, not false. In the callers, the self check moves to after confirmed, so a provider that dies mid-check still returns the checked result to the awaiting caller and touches nothing else. confirmed must return the result untouched, without any read, when it was not unconfirmed. The lambdas capture by value plus this. For addNewPrescription I copy appointment->id into a QString first, so the lambda does not hold on to the appointment.

Separately, the local prescription fields go into signLocalPrescription: id, number, doctor name, degree and registration, date, pending status, offline flag and clinic name. addNewPrescription then only sets what the consultation supplies. The header needs the new declarations and <functional>, and the removed consultationSaved and dispenseSaved declarations go.

Tests should cover these cases. An unconfirmed consultation is accepted when the read queue shows that visit consulted, and left unknown when the visit is absent. An unconfirmed dispense is not accepted while the order is still pending. A confirmed result triggers no read and no checkingWrite(). checkingWrite() and checkedWrite() pair up around each read-back. Destroying the provider during the read emits no checkedWrite(). Dues still distinguish saved, not saved and changed-elsewhere.